When the crash reporter's mail program cannot be launched at all, for example because KORVIX_MAIL_COMMAND points to a missing file or xdg-email is not installed, the user only sees the generic "report was not sent" message. They should also be told plainly that the mail program failed to start, and which program it was, so they can fix it.

Right now SendReportMail returns a plain bool. It gives false both when waitForStarted fails and when the process exits abnormally or with a non-zero code. So CDlg::Send cannot tell "mailer missing" apart from "mailer ran and failed", and it shows only the fallback message that points at the archive. I'll replace the bool with a three-way MailResult: Sent, Failed and NotStarted. I'll also move the KORVIX_MAIL_COMMAND / xdg-email lookup into its own MailProgram function, so the dialog can name the exact program in its error without repeating the environment logic. A separate error-string out-parameter would also work, but an enum keeps the call sites simple.

In CDlg::Send, NotStarted first shows "Failed to start %1." under the "CrashRep" title. Every non-Sent result still goes on to the existing "not sent" message. The header comment and declaration need updating too. The dialog test should check that a missing mailer now produces exactly two messages: the start failure naming the path first, then the one mentioning the archive.